When a print job cannot start, the user only sees "Der Druck konnte nicht gestartet werden" and learns nothing about the cause. After such a failure, printing can also get stuck: the next click on the print speed button may only beep, as if the printer were still busy. The message should say why the job failed. With no printer set up, it should say so. When printing to a file, it should name the file and give the system's error text. A failed job must leave the printer ready, so that the next print works normally.

The current test only points the printer at a PDF file in a directory that does not exist. It clicks bnDrucken and checks that one error starts with the generic sentence. That passes however vague the message is, and it never checks what happens afterwards. In AufDruckerDrucken the job runs inside a TSanduhr scope and a TQtDruckAuftrag. DruckerBereitHalten, which probably resets the shared printer for the next job, is not guaranteed to run when the job fails. Qt's engine can then stay active, and the speed button beeps as if a job were still running.

I fix the reset with a small guard object in AufDruckerDrucken. It is declared before the TQtDruckAuftrag, so its destructor runs after the job's destructor, also when Drucken throws. A try/catch that calls DruckerBereitHalten and rethrows would also work. It is more noise, though, and easier to get wrong if the job gains more exit paths. The message wording is produced elsewhere. Where it is built still needs a look, so that it tells the two cases apart: no output device at all, or a file name whose open fails with an errno.

Two failure cases matter. The first is an empty output file name. The test print server cannot be reached there, so Qt has no output and the engine stays active. The expected message is "Der Druck konnte nicht gestartet werden: Kein Drucker eingerichtet." The second is the missing directory. Its message quotes the full path and appends SystemFehlerText(ENOENT), so the test pulls in Lib/FileSystem.h and cerrno instead of hard-coding a localized system string.

The test should loop over both cases and clear m_fehler each time. It asserts exactly one error, compares the whole text, and streams the file name into the assertion so a failure shows which case broke. It then sets a writable output file and clicks bnDrucken again. It checks that no new error appeared, that m_fehlerBeeps stays 0, and that PdfSeiten reports one page. It removes the file so the next iteration starts clean. The test gets a new name that says both things: the failure explains itself, and the next print works.